With grid snapping on, the click-by-click outline tools should put their points on the grid. The first click should land on the grid node nearest the press. The rubber line should end on the grid node nearest the pointer. This must hold at every zoom and for every such tool: floors, ground fill regions, and decks with and without railing. Decks in particular need checking against floors.

It matters most when the pointer sits just short of a grid line. There the outline must take that line, not the one before it. Otherwise outlines drawn on the grid come out a cell off.

Today the only rubber-line check, TheRubberLineEndsAtThePointerAtEveryZoom, covers kToolFloor alone. It runs with snapping off the defaults, at zooms 0.5, 1 and 2. It presses at (100, 40), moves to (300, 40), escapes, and checks that the last drawn line runs from the press to the pointer in window points. Nothing exercises the deck tools, the ground fill region, or snapping to the grid. A deck that converts or snaps its points differently from a floor would go unnoticed. I suspect the deck path is the weak one, because it is not driven through this test at all.

First I widen the existing test to loop over kToolFloor and kToolDeckWithRailing. The unsnapped rubber line is then held to the same rule for a deck. Every failure message gets the tool as well as the zoom, so a red result says which tool broke. Then I add a second test that turns on snapToGrid with a gridSpacing of 6 by 6. It works out one grid step in plan units with ConvertWorldToScreen(6, ds, 0), which needs the PlanarTransforms header. It asserts the step is over 4, so a pixel is always well inside a cell. The test loops over all four tools and the three zooms.

The key choice is where to put the pointer. If I pressed exactly on a grid line, a snap that truncates toward the lower node would pass as easily as one that rounds to the nearest. So I place each point one pixel before the target line. That is lround(lines * g * zoom) - 1, which needs cmath for std::lround. The press sits just short of line 4 across and line 3 down. The move sits just short of line 12 across. A correct nearest-node snap lands on lines 4, 12 and 3. A truncating snap lands a whole cell back, far outside the tolerance.

The expected positions are 4·g·zoom, 12·g·zoom and 3·g·zoom in window points, each allowed 1.5 of error. That covers the drawn rect's own rounding without letting a cell's miss through.

Zoom is the other edge. The pointer-to-world conversion must divide by zoomFactor before snapping, and the line must be scaled back after. A mistake in either direction would pass at zoom 1 and fail at 0.5 or 2, which is why all three zooms run for every tool.

The tests only drive events through the existing ScriptedModalEvents harness and the drag helper. If the deck tools or the ground fill region fail these checks, the fix belongs in how those tools take their first point and track the pointer, so they use the same grid-snapped conversion the floor uses. That code still needs a look before I decide where the shared path should live.